The insert tool tests carry clutter. A comment restates what the `sec` helper's name and body already say. The test about a click at an earlier station also runs a Control-click step that checks a different behaviour than its name promises. Each test should check one thing.

In the insert tool tests, `sec` returns h * 3600 + m * 60 + s under a "Seconds of the day." comment. That comment adds nothing that the name and body don't already say, so I drop it, as I am doing with similar redundant comments in the other test files.

The test AClickAtAnEarlierStationFixesItsDepartureAndKeepsTheLater… first checks that clicking the origin at 7:50 moves its departure and keeps the later times. Then it goes on to a Control-click at x 10 and 8:00, where B stands its dwell again and the later points shift to 7:53 and 7:56. That tail tests the Control modifier rather than what the name says. A failure there would be reported under the wrong name. It also makes the test depend on state left by the click before it.

I end the test after the 7:50 check and keep that expectation unchanged. I still need to confirm that Control-click dwell restoring is pinned by another test. If it isn't, it belongs in a test of its own, named for that behaviour.